The entry-file fuzz target reads arbitrary bytes and checks display, round-tripping, querying and naming. It never exercises the word and character counting used by the look back. Counting should get the same coverage: run it on any text, and check that the word count is sane and that blank text has no words.

Today the harness takes the text up to the first NUL. It checks that the text survives being shown and turned back into bytes, that saving and reading again returns it, and that queries built from it match inside the shown text. Then it treats the bytes as an entry name. The counting from entries/lookback.h is not reached at all, so odd input such as lone surrogates, combining marks or unusual whitespace could crash it or give nonsense counts without the fuzzer noticing.

I want to call CountText on read.text, the same text the other checks use, and place it after the query checks and before the name section. I only assert invariants that hold for any input. Words is non-negative and no larger than characters, since every word holds at least one character. If written is false, words must be zero. I don't assert exact counts, because that would mean copying the counting rules into the harness. Whether written and the character count treat blanks the way I expect still needs checking in lookback. I'll also update the header comment to mention counting.